When a numeric field in an options window holds something out of range or unreadable, the window refuses to close. OK and Apply refuse, but so do Cancel, Escape and the close button, so the user is stuck until they fix an entry they may only want to throw away. The only explanation is a red background and a tool tip. OK and Apply should still refuse, but the window should say in words which field is wrong and what it accepts. Cancel, Escape and closing should always leave the window and store nothing.

Today `NumberField::ShowState` paints an invalid field red and puts "Enter a number from low to high" in its tool tip. `AllEnabledValid` gives focus to the first enabled invalid field and returns false. The windows probably call it on every way out, which is why Cancel traps the user. The tool tip also never says whether a whole number is required, even for integer fields. That matters for something like "Iterations between update".

I'll move the range wording into one helper that picks "a whole number" or "a number" from `kind_`, so the tool tip and the new message can't drift apart. `RefusalText` builds the sentence for one field. It uses the field's accessible name as the caption, adds ": ", lowercases the range text and ends with a period, giving for example "Omega (1.0-2.0): enter a number from 1 to 2.". With no accessible name it is just the range text plus a period, and it is empty for a valid field. `ExplainFirstInvalid` works like `AllEnabledValid`: it focuses the first enabled field in error, but it also writes that field's refusal into a label and shows it. When every field is valid it clears and hides the label. `NewRefusalLabel` gives every window the same dark-red, word-wrapped, initially hidden label named "Refusal". I'd rather not have a message box, because tests and users can read a label in place.

The windows themselves must change too. TOptform and the other option forms need to own a `Refusal` label, call `ExplainFirstInvalid` from OK or Apply only, and let Cancel, Escape and close leave without storing. When a window is shown again, it should reload the values in force and hide the label. Tests should cover the exact refusal text, including "whole number" for integer fields, and all three exit paths. After showing the window again, the label should be hidden and the original values restored.